In RunSession, allow_connection and deny_connection are near-identical copies. Each takes the newest held connection, logs "Connection to HOST …" in the run's lines, answers it and resumes the run. Only the action word, the verdict, the log wording and the refusal text differ. Please fold them together so the shared steps cannot drift apart. Behaviour must stay exactly as it is.

Today each of the two methods does the same steps. It opens a DeliverOnExit scope, calls take_question with "allowed once" or "denied", and returns false when nothing is held. It then takes the mutex and appends a kZelto line naming the sanitized host. After the scope closes, it calls q->answer and then resume_when_answered. The only things that vary are the action string, the bool, the tail of the logged sentence and the refusal passed to the agent ("" or "refused by the operator"). I'll add a private helper, answer_latest, that takes those four things, and turn both public methods into one-liners. The order matters. The answer and the resume have to stay outside the locked scope and after lines are delivered, just as they are now. I'm passing `said` as a string_view and building the same "Connection to HOST said" text, so the exact messages are unchanged.

allow_and_save probably needs a look to see whether it fits the same shape, but I'll leave it alone for now. Tests should pin down three things. Both calls return false with no held connection. The exact log wording stays the same for allow and for deny. The agent receives true with an empty reason, or false with "refused by the operator".